The time clock client and the mail client each drive a raw Qt TCP socket in their own way. Each has its own connect wait, its own abandon checks, its own failure mapping and its own byte waiting. Their time-out and stop behaviour can therefore drift apart, and the clock client carries its own switch from socket errors to connect failures. Both should share one TCP connection behaviour. The window must stay responsive, and a stopped exchange must end promptly.

Right now the clock client holds a QTcpSocket. It connects by calling connectToHost and then waitUnlessAbandoned on the socket state, then maps socket errors to ConnectFailure through a local connectFailureOf switch. After that it sets LowDelayOption, writes and flushes frames while waiting on bytesToWrite, and uses awaitBytes, which returns whether bytes came or the connection ended. The mail client does the same work differently: it listens for errorOccurred during connect and uses a readyRead slot to feed its reader. I want both to sit on one shared TCP channel in the platform io layer. That channel connects with a limit and an abandon check, reports connectFailure, sends without delay, waits with events turning, hands over readAvailable, and closes.

In this header, m_socket becomes m_channel, and waitUnlessAbandoned is dropped because the channel's connect and wait take the abandon check themselves. awaitBytes now returns nothing. Its caller has to look at the reader and the channel state, since bytes go straight to m_reader. I still need to check that awaitPacket handles the case where the connection ends with no bytes. Tests should cover the following. A refused connect must still give the same NotConnected text. Abandoning during connect must give Stopped. A connect that times out must report TimedOut. A reply split across reads must still be assembled.